The dialog classes name their data members with a mix of older prefixes (m_ and m_b) that no longer match the project's preferred style of a plain name with a trailing underscore. The failures dialog is one of them: its controls, list, run result and run starter all carry the old prefix, and so do fields in the submit and progress dialogs. I want these members renamed to the trailing-underscore style, consistently across the dialog classes, with no change in behaviour, so the UI code reads uniformly and new code has one convention to follow.

CFailedDlg holds four members: the DialogControls built from its template, a QListWidget pointer taken from those controls, the RunResult it was given, and a reference to the RunStarter. All four use the m_ prefix. The constructor, ShowFailureLines, OnView, OnResubmit and OnOK use them, and so do the header's inline accessors controls() and runResult(). Nothing is wrong in behaviour. The problem is style: the same codebase mixes m_, m_b and trailing-underscore forms, and the failures dialog should follow the trailing-underscore form.

I could add a prefix-free alias or change only the header, but a partial rename leaves the code in a worse mixed state. So I rename every use in one pass: the declarations in the header, the constructor's initializer list, and each method body. The public accessor names controls() and runResult() stay as they are. Code outside the class that goes through them, tests included, should be unaffected. The submit and progress dialogs get the same treatment in the same pass, apart from m_pSplash in the submit dialog. In the submit dialog the boolean flags also lose their b marker, so m_bEnded becomes a plain flag name with a trailing underscore.

The one thing a rename can break quietly is initialization order. The list pointer is read from the controls object, so controls_ has to be declared, and therefore built, before list_. I keep the declaration order exactly as it is: controls_, list_, result_, runs_. I keep the initializer list in that same order too, so no reorder warning appears. The submit dialog works the same way: controls_ comes before the edit, list and button pointers that read from it. Its constructor also connects the quit and help buttons, and the quit connect call gets reflowed, which changes only its layout.

Inside the method bodies the logic stays the same. OnResubmit still replaces the stored result with the new one by move only when result.failed is set, and then redraws the lines. OnView still turns the selected row into an index with at() on FailureList. Each handler still returns early while runs_.UnderWay() is true. Every occurrence has to be renamed, including the ones inside static_cast expressions and the range-for over FailureList. A missed one would not compile, so the build itself catches most mistakes.

Because the change is meant to do nothing, the tests should pin down that nothing changes. The existing tests for the failures dialog should pass without edits: failure lines are listed from runResult(), View with nothing selected shows the message, Re-Submit replaces the result on failure, and OK, View and Re-Submit are ignored while a run is under way. The same goes for the submit and progress dialog tests. If a test reached into member names directly, it would need a look, but it probably goes through the accessors.